Three echo gate tests each open with the same five lines of setup. Each declares an output byte vector and a carrier segment vector, builds a recover_sink whose callbacks append to them, and makes a gate at 44100 Hz with 1.0. The copies can drift apart, and every new test of this kind would add another copy. I want that setup written once and shared by these tests, with every test body still using the names out, segments, sink and g. Behaviour must not change: same rate, same level argument, same collected output.

Today DropsAWeakCopyOfTheCarrierBeforeIt, CutsAnEchoRunningOnFromItsBlock and DropsTheEchoesBetweenCloseBlocks each declare out and segments as locals. Each builds a const recover_sink with lambdas that capture by reference and push b.value into out and s into segments. Each then calls make_echo_gate(44100, 1.0). The bodies only use those four names, so the simplest fix keeps them and changes where they come from.

I'll gather the four into a small struct, gate_run, with default member initializers. A helper function returning a tuple won't work, because the sink's lambdas must refer to vectors that outlive the call and stay at one address. Inside the struct the lambdas capture this, and the sink fills the same object's out and segments. The catch is that a copy of gate_run would carry a sink still pointing at the original. So I delete the copy constructor and comment why. A user-declared copy constructor also stops the implicit move constructor, so moves are blocked too, and a run can only be built in place. I default the default constructor explicitly, because declaring the copy constructor removes the implicit one.

In each test I write gate_run run; and bind auto& [out, segments, sink, g] = run;. For that binding, every non-static data member must be public and directly in the struct, and the bound names follow declaration order. So the members must stay in exactly the order out, segments, sink, g, with nothing else added. Any later member would break all three bindings. The names are references into run, so the bodies keep working unchanged. One difference: sink is no longer const, since a const member would block assignment of the whole struct and buys nothing here. The bodies probably pass sink by const reference to gate_carrier and similar calls, so a non-const lvalue still binds. I should check those signatures to be sure nothing takes the sink by value or by rvalue.

No test logic changes, so the tests need no new assertions. They should pass exactly as before. That shows the sink still routes bytes into out and segments into segments through the this capture, and that the gate is still built at 44100 with 1.0. Other tests in the file that build their own sink could use the struct later. I'll leave them as they are for now and only convert these three.